The test sources carry no licence identifier, although the project is MIT-licensed. Their layout also drifts from the project's clang-format style: some data rows and calls run past the column limit, and others use hand-aligned continuation lines the formatter would rewrite. So a format check over the tree fails, and each later edit picks up unrelated whitespace churn. Every test file should declare its MIT licence in a machine-readable way. Each should also come through the formatter unchanged, with no change to what any test checks.

Right now the serial-port test file starts straight with its includes and has no licence marker. Several of its `_data()` functions were laid out by hand. In `mapping_data`, each row is packed onto one or two long lines. In `refusals_data`, continuation lines are indented to sit under the `<<` after `newRow`. The `states[]` initializer in `openReadWriteClose` is one long line. In `refusals`, the lambda passed to `expectError` inside `QCOMPARE` is indented in a way clang-format does not produce. None of this is wrong, but the formatter rewrites all of it, so the file cannot pass a format check as it stands.

The licence header is the easy part. I put `// SPDX-License-Identifier: MIT` as the very first line, above the includes, in each test file. Licence scanners can then read it without parsing prose.

For formatting, I simply accept what clang-format produces in this file. I considered fencing these data tables with `clang-format off`/`on`, which I'm doing for `kControls` in the main-window test, but the cases differ. `kControls` is a wide, column-aligned table where alignment carries meaning. The rows here are short `<<` chains, so nothing is lost by letting the tool own them. The result in `mapping_data` looks a bit unusual: the formatter breaks between adjacent string literals, so an empty string often gets its own line. I prefer that to hand-maintained exceptions that quietly go stale. The longer `refusals_data` rows wrap after `newRow(...)` and put the whole stream on an indented line. The `states[]` initializer moves its contents onto a second line inside the braces. The `expectError` call gets its lambda on its own lines and `&text` as a separate argument.

The main risk is changing test data while moving it around. Every row in `mapping_data` must keep its seven columns in the same order: link, target, port number, name, tooltip text, node and UART type. The `\u2192` arrow must stay intact inside the tooltip strings. The `"" << ""` pairs are easy to misread once split across lines, so I check that each row still starts with two strings before the integer. The `refusals_data` rows must keep their error codes and "mentions" substrings, such as `"sudo ln -s ttyUSB0 /dev/com9"` and `"udev rule"`, character for character. The five `cts/dsr/dcd` triples must stay in the same order, since the loop compares each read against the state just set.

Other files need the same treatment: the main-window, script-launcher and serial-contract tests get the header and formatter output too. The `kControls` table is the one place I protect with the off/on markers, plus a comment saying each row is one control from the form. Any other source files in the tree probably need the header as well, and that still needs a look.

No test logic changes, so no new test is needed. The evidence should be that the existing suites, including `mapping`, `refusals` and `openReadWriteClose`, pass exactly as before with the same row names. The formatter should also report no changes on these files.